Every record reader in the spec adapters spells out its known keys in its own way. Leaf records such as images and the image, state and text tags use if/else chains on the key name. The actuator reader keeps a parallel array of key names, a numeric switch and a seen-array with the index of "dim" hard-coded. These are easy to get out of step, for example by adding a key to the list but not to the switch. I want each record's keys and their readers declared together in one place, with the same shared lookup for all of them. Behaviour must not change: the same duplicate, missing-field and extra-key handling, and the same error messages.

Today the actuator reader keeps `actuator_keys`, an array of 13 names, and `read_actuator_field`, which switches on the index into that array. The last case is a `default` that reads "reference". A `std::array<bool, 13>` tracks which keys have been seen, and the required-field check is `!seen[1]`. That works only because "dim" happens to sit at index 1. Inserting or reordering a key would quietly shift every case and break the "dim" check. Elsewhere, leaf records go through `read_leaf_record` with a lambda of if/else branches on the key string. That is a second idiom for the same thing: mapping a name to a member and a reader.

The fix is one table per record that pairs each key with its reader. A shared header provides the entry type, a `read_into<&Record::member, reader>` helper that wraps `assign_read`, and `find_record_field` to look an entry up by key. The actuator gets `actuator_fields`, and images and the env tags get their own tables. With that, `read_leaf_record` has no callers left and can go. A `std::map` built at startup would also work, but a constexpr array keeps the declaration static and ordered the way the document describes the record. The field lists are short, so a linear search costs nothing that matters.

One entry cannot be written with `read_into`. The "fill" reader turns a negative zero into a plain zero after a successful read. I'll keep that as an inline lambda in the table, with its comment, instead of adding a special hook to the helper. The table's entry type therefore has to accept a plain function pointer, and a captureless lambda converts to one.

Actuators differ from the gathered leaf records. They are read straight from the `DocumentReader` in document order, not from a gathered object that would already have collapsed repeats by keeping the last value. So duplicate detection has to stay in this function. I'll replace the index-based bool array with a `std::set<std::string_view>` of the table keys. The views point into the constexpr table's literals, so they outlive the loop. The required-field check becomes `seen.contains("dim")`, which states its intent directly. I'll add a comment explaining why duplicates are caught here.

The control flow stays the same. The duplicate check runs before the value is read, using the raw key for the message. Unknown keys (where the lookup returns nullptr) go into `actuator.extra` without a duplicate check, just as before when the index fell past the end. The non-object error path at the top is unchanged. Known keys are now marked seen at lookup time instead of after their value has been read. But a read failure or a field failure ends the function immediately, so the difference can't be observed. The includes change too: `<array>` and `<cmath>` go, and `<set>`, `<string_view>` and the new header come in. The image and env-tag readers also need checking to confirm they still skip "type", require "role", and keep unknown keys in `extra` through whatever replaces `read_leaf_record`.

Tests should pin down the following. A repeated "dim" or "reference" is refused with the duplicate-field message. A repeated unknown key is still stored in extra. A missing "dim" reports the missing-field error. A negative zero fill comes back as positive zero. The last key, "reference", still lands in its own member and not somewhere else. Each leaf record should also be checked for the same missing-"role" and extra-key behaviour as before.